The key page still names the key table after the homophonic cipher, through the old table type and the old function for the built-in fixed table. The rest of the project is moving to one name for the key: a table of symbols and their codes, used by the cipher, the editor, key files and the attack. The key page needs to speak the same language so the program builds and reads consistently. Saving, opening, checking and adopting keys should behave exactly as before.

Today every place on the key page that handles a table uses HomophoneTable. That covers saveKeyFile, usableTable (which asks the model's validTable and warns when it has problems), useTable (which takes a table found by the attack), and saveKeyAs. useFixedTable fills the model from fixedHomophoneTable(). The table type and the fixed-table function are being renamed project-wide to KeyTable and fixedKeyTable, and the row type becomes KeyRow. Encryption probably now takes the table as const: the tests no longer make a "fresh" copy before calling encryptHomophonic. So the table is a plain key, not state the cipher uses up, and a name about the key fits better than one about the cipher.

I could keep the old name as an alias so this file needs no edits. But that leaves two names for one thing and invites new code to mix them. A straight rename is mechanical here, because nothing on this page depends on the type beyond passing it along. The page's behaviour stays as it is. saveKeyFile still builds its text from the comment plus keyFileText with the current time. usableTable still refuses a table with problems and shows the same warning. useFixedTable still clears the key file path and labels the table "постоянная таблица".

The header's declarations of usableTable, useTable and saveKeyFile must change together with the definitions, and so must KeyTableModel's setTable and validTable. That model is also gaining an editable extra column for adding codes, but that is separate from this page. The existing test that the editor's valid table matches the fixed table's text should keep passing under the new names. Everything else should still build, with any remaining uses of the old name still to be checked.